When I press regression, the window freezes in two places. The first is while every auxiliary map is looked up at the data points. The second is while the previous fit's reports are deleted, and with many reports that can take a long time. During these waits the status text and progress bar do not update and the window cannot respond. The removal also cannot be stopped. Both phases should keep the window responsive, show progress, and let the removal be stopped partway.

Today preparePointTable sets the status text for each auxiliary map and advances the bar. Nothing lets window events through in between, so with many maps or points the text and bar probably never repaint. I will give it an optional events callback, defaulting to empty, so existing callers keep compiling and behave as before. It fires as soon as the first map's text is set and then only when at least 40 ms have passed, so a fast lookup does not flood the event loop. The first map's text has to be set before the table is reset to MISSINGVALUE, so I move that status call ahead of the loop. When NOAUX is 0 it must not fire at all.

The removal of the previous fit's reports goes to a worker thread while the caller reports "N of M" and checks whether a stop was asked. Tests cannot touch the real disk, so RegressionSettings gains a RemoveFile hook, where empty means remove from disk at once. The other pieces need updating too: the commit of EarlierReports, previousResults, and logChosen. logChosen must not show a blocking warning when the window is closing. Tests should use a fake remover to pin down the stop behaviour: it ends after the file in hand and leaves the rest in place. They should also check the removed and total counts, and that the callback fires on the first map and no more often than the 40 ms spacing allows.